When a FAT32 image keeps all of its files in the root directory and has no subfolders, both the basic and the deep search fail. They report that recovery is not possible instead of listing the root's files. Such volumes are common, for example freshly formatted USB sticks holding a few files. Both searches should list the root files and save them byte-for-byte with `--save`. The image itself must stay unmodified.

The message about nothing being recoverable probably comes from the search paths treating "found no directory" as "found nothing". The deep search looks for folders and the basic search walks them, so a volume whose only directory is the root probably gives up before the root's own entries are turned into results. I still need to trace where each mode decides `nothingRecovered` and where the root cluster is handled. The likely fix is to always seed the root directory as a source of entries, rather than special-casing an empty-folder result with a fallback message tweak. That keeps listing and saving on the same code path as files found in subfolders.

For the regression test I want a fixture image, fat32-rootonly.img, with a small single-cluster file and a larger multi-cluster one. The README.TXT line covers the first case. NUMBERS.TXT with 1 to 5000 on separate lines forces a real cluster chain, so a search that only reads the first cluster fails the exact-bytes check. The test runs the CLI in both "basic" and "deep" modes with `--save` into a temp dir. It asserts exit code 0, no "not possible" in the output, and identical file contents. It also compares the image's MD5 before and after, to pin that recovery never writes to the source. The byte comparison needs `<fstream>` in the test file.